The shell tests' helper and test files still use single-line or unbraced `if` and `for` bodies, such as the loop in `TabNames`, the early `continue` in `RebuildUnderTheBox::Step`, and the conditional `g_source_remove` after the click. Bring every control-flow body in the test code under braces so it matches the project's brace style. This prevents dangling-statement mistakes when lines are later added to these bodies, and test behaviour must not change.

Right now `TabNames` loops over `ButtonCount()` and pushes each button's widget name with an unbraced body. `RebuildUnderTheBox::Step` skips toplevels that are not a visible `GTK_IS_MESSAGE_DIALOG` using a one-line `if ... continue`. The `RebuildWhileTheWarningIsOpenLeavesTheClickIntact` test calls `g_source_remove(source)` on one line, and only when `rebuild.rebuilds == 0`. All three are correct today. They are also exactly the kind of body where adding a second statement, such as a log line before the `continue`, quietly changes control flow. Enforcing braces everywhere is simpler than judging each case, and it is the same rule I'm applying across the sibling test files, including the XML writers, the pixbuf signature helpers and the column-window helpers.

I add braces only. Conditions, loop bounds and statement order stay exactly as they are. That matters most in the rebuild test, because the guard around `g_source_remove` has to keep skipping removal once the timeout has already fired and returned false. If it didn't, the test would try to remove a source that no longer exists. Where a condition grows too long once the brace is added, as in `SelectedTabs` in the window tests, I wrap it. There is nothing new to test. The existing suite should pass unchanged, with the same expected rebuild count and warning text.